The evalbench command measures full static evaluations per second over middle-game positions from seeded random playouts. Random playouts give chaotic positions that do not look like what the engine meets in real play, so the figure may mislead when tuning evaluation speed. By default the benchmark should use fixed, reproducible middle-game positions taken from the engine's own games. The random-playout set should stay available behind a `--random` option so new figures can still be compared with earlier ones. The output line and the help text should say which set was used.

Right now RunEvalBench takes POSITIONS, ROUNDS and LEVEL as positional arguments, defaulting to 256, 400 and 12. It sets up the engine, turns off the eval cache by resetting m_EvalTPT.m_pCell, and then builds its boards inline. It seeds an mt19937 with 4357 and plays random legal plies, 40 plus rng() % 60, so 40 to 99, from the even game. It keeps a board only if the playout succeeds and the side to move is not in check. It then times nRounds passes over those boards and prints a checksum. The positions are reproducible, but they do not reflect real play: random moves leave odd material balances and scattered pieces, and evaluation cost on those may differ from what the engine actually sees.

I want the default set to be positions from the engine's own games. I plan to call a position generator, BenchGamePositions, declared in cli/bench_games.h. I expect it to return a deterministic set of middle-game boards from self-play. Its details live in that other file, so I still need to check that it honours the requested count and is fully deterministic. If it isn't, the checksum stops being comparable between runs. I'm keeping the old generator whole and moving it into its own helper, RandomPlayoutPositions, with the same seed, ply range and check filter. Then `--random` reproduces exactly the boards the command used before, and the old figures stay meaningful. A separate command or a mode argument in some other position would also work. A leading optional flag keeps the existing positional syntax intact and is the least surprising choice.

Order matters. Building the self-play positions probably involves search or progress values that depend on the engine's weights. So the boards must be produced after the engine data is set up, not at the top of the function. I'm adding a comment saying so. The random path doesn't need this, but keeping one call site after engine setup is simpler.

The flag is only recognised as the first argument. To strip it, I'm changing the parameter from a const reference to a by-value vector, so I can erase it and let the existing positional parsing run unchanged. I still need to confirm the command registry's function type accepts that signature. If `--random` appears somewhere other than first, it will fall through to atoi and give 0. POSITIONS of 0 fails the existing validation, which prints usage and returns 2. That is acceptable, and the usage string and registrar help now mention `[--random]`. Level validation stays at 12 to 47.

The report line gains a word naming the set, "self-play" or "random-playout", so numbers pasted from different runs can't be confused. The registrar description also explains the default and the option.

For testing, I'd pin down that `--random` with fixed arguments gives the same checksum as the old command did. I'd also check that two default runs give identical checksums, which proves the self-play set is deterministic. An invalid count with and without the flag should still return 2 with the usage message. The default run should produce exactly the requested number of positions.